When a final's greedy try is unsure and the retry samples, the Japanese recognizer sometimes outputs invented English lines, such as "Thank you for the hot season." for noisy Japanese speech. Those lines should be dropped. Confident English such as "OK" must stay, and other languages must not be affected.

Right now makeRecognizer copies m_settings, sets volatileResults from the module, and builds the decoder inline from languageOf(module.locale). The recognizer is about to get a setting, dropSampledLatinLines, that is on by default. With it on, accepted() discards a sampled try whose text is Latin letters alone. That rule only makes sense for Japanese, where such text means sampling made something up. For an English or French locale it would throw away real speech, so the engine has to gate it per language. I compute the language once, pass it to makeDecoder, and keep the setting only when the language is "ja". I AND it with the configured value so a bench run can still switch it off. I prefer this to teaching the recognizer the language, because the engine already knows the locale.

The recognizer test pins down the behaviour itself. The sampled English line is dropped when the setting is on and kept when it is off, and the confident greedy "OK" survives either way. A test of the engine's gating for a non-Japanese locale would probably be worth adding.